The status board decides which vehicle a row belongs to by reading the first column of the row text it receives. The vehicle id passed alongside is stored and announced as the last unit, but otherwise ignored. If a row's first column says something other than the reporting unit, the row lands under the wrong vehicle, or under none at all. The board should key each row by the unit of the report that produced it. It should also keep that report as data, so callers such as the alarm list's location lookup can use a vehicle's last report and its column values directly instead of parsing LF-joined text.

Today UpdateStatusBoard takes a row text and a vehicle id. It trims the id and stores the text in m_rowCache under it. It then sets m_lastUnit and emits lastUnitChanged with that id. After that it reads the text back, returns early if the text is empty, splits it on LF through splitRow, which pads to kColumnCount, and takes the trimmed first column as rowId. That rowId drives m_heard, m_notHeard, m_silent and putRow. So the cache and the last-unit signal use one identity, and the visible row uses another. Nothing checks that the two agree. The root cause is that the sink interface only passes text, so the board has to recover the identity from presentation data.

The interface is changing to hand over a Report plus the column list. I'll take report.unitId() as the single rowId for everything: the cache, the last unit, the heard bookkeeping and putRow. I'll also keep the report in a new m_reports hash, exposed through lastReport as an optional. Rows put back by restoreRow have no report, so they get none. That matches the header comment. An alternative is to keep the text path and just cross-check the first column against the id. That still treats text as identity and still makes callers parse joined strings.

m_rowCache becomes QHash<QString, QStringList>. The splitRow helper turns into padded, which takes a list. GetBoardRowText stays as a joined-by-LF view for existing callers and returns a null string for unknown ids. columnsOf gives the list directly. StoreBoardRowText goes away, since nothing should store a row without its report. restoreRow keeps its empty-id guard and now pads the list without a join/split round trip. The old early return on an empty stored text disappears. An update always puts a row, padded to the full column count.

Outside this file, the board header gains the new members and the optional include. The sink interface signature changes, and so does the test fake sink. Console's location lookup can use columnsOf(unit).value(BoardModel::Location) instead of section(). Whatever currently builds row text and calls UpdateStatusBoard, probably the report decoder, needs to pass the Report and its column list. That still needs a look.

A test should send a report for unit 101 whose columns start with "999". It should assert that findRow finds 101 at row 0, that 999 is absent, and that lastReport for 101 holds unit 101. The existing board tests can route through a shared helper that builds a report from the row's unit, so they keep exercising the new signature.